The broadcast thread captures, compresses and sends each picture strictly in turn. At short capture intervals the next capture cannot start until the whole previous picture is on the wire, so the achievable picture rate falls below what the settings ask for. Capture and compression of the next picture should overlap the sending of the current one. Each picture's datagrams must still go out complete and in order. Stopping must also become dependable: once Stop returns, no datagram of a picture taken before that stop should go out, even after a quick restart.

Today `TakeAndSend` does everything on the broadcast thread. It opens the socket if needed, captures the screen, and shows the sending icon only after the capture. It then reads the cursor, takes a number with `pictureCounter_.fetch_add`, and calls `SendPicture` through a local `PausingSink` that forwards to the host's sink and uses `host_.Sleep` for the pauses between fragments. A failed send clears `*socketOpen` so the next try reopens, and returns `kSendFailing`. `Stop` only clears `broadcasting_` and never waits, so nothing stops the current picture's remaining datagrams from going out after it returns.

The cost is that compression and fragment pacing add up serially. I'll split the work using the packetizer's new halves. `PreparePicture` compresses and fills the header. `SendPreparedPicture` sends. A sending stage member takes over the sending. The broadcast thread becomes `TakeAndHand`: capture, compress, then `stage_.Finish()` to let the picture in flight end, then hand the new one on. When the interval is short, the two overlap. When there is time to spare, the thread waits for the send to end before it sleeps. That ordering matters because the host's `Sleep` now has to be called by one thread at a time, and I'll document that on `BroadcastHost::Sleep`. `PreparePicture` says its bytes belong to the bitmap or deflater until either is used again. The stage probably has to keep its own copy, and it needs `ReleaseBuffers` in `EndUnlessRestarted` alongside the deflater's.

Failures cross a boundary now. `AfterSend` maps the previous send's result to a state: success, or the abandoned marker, gives `kWaiting`. A real error closes the socket for reopening and gives `kSendFailing`. If the picture before failed, the freshly prepared one is dropped and retried after the usual failure pause, rather than sent on a socket I just marked closed. A `Settle` helper carries the result into the shown state and the failing flag.

Stopping is the delicate part. With a stage sending on its own, only checking `broadcasting_` would leave a race between the check and the send. I'll add a `gate_` critical section and a `GatedSink` that holds it around each single datagram send. `Open()` requires `broadcasting_` and also requires that `starts_` still equals the generation recorded when the picture was taken. That way a stop followed by a fast restart cannot let a stale picture slip out. `Stop` clears the flag and then takes the gate. It waits at most for one datagram already being sent, and every later one sees the gate closed. A closed gate answers `kAbandoned` (-1), which is not a failure, so it does not close the socket or show an error. `Pause` sleeps only while the gate is open, so an abandoned picture drains quickly. The stage is declared after the gate and the gated sink so that it is destroyed first.

`PausingSink` goes away. Its job is split between `GatedSink` and the stage.

For tests, the recording sink becomes a wire that can hold the send of a picture's second fragment. That lets a test freeze a send mid-picture and check three things: the next capture proceeds meanwhile, fragments stay whole and in order, and after `Stop` returns nothing more is recorded, including across a restart. The existing failure test needs relaxing. It should wait on datagrams counted rather than captures. Because the loop may take one more picture on a loaded machine, it should compare only the first six attempt times and require at least four datagrams. The numbering should stay 0, 1, 2, 4, with 3 lost in the failed send.